The study's replicate reader checks the analysis settings with its own calls for run lengths and batch burn-in. The engine, the chain reader and the parameter dialog each check the same settings their own way, so they can disagree about what is acceptable. The study should validate a case's settings exactly as the engine does when running without a console, and report the first problem found.

Right now readCase calls formats::checkRunLengths with "file " plus the source name, then checkBurnInForBatch with the source, and fails on whichever complains first. The engine and the chain inputs do the same thing separately. The dialog is gaining a full check that lists every problem it finds. With one shared check, formats::checkAnalysisSettings, which takes the settings and the data known so far, every caller applies the same rules. Replicates run without a console, so I set known.batch to true so the burn-in conditions count as errors. Then I return failure on problems.front().message. Nothing from the pedigree is known at this point, so I leave nPar and the family means unknown, and the check should skip whatever depends on them. I'm not rebuilding the per-source message prefix by hand. The messages come from the shared check, and the wording probably differs from what checkRunLengths produced; that still needs a look.

While I'm in this code, the QTL-analysis test indexes aTypeOn with 1 and 2. I'll use kMultiAllelic and kFounderAlleles instead, to match the engine and the settings writer. A test should feed a case with an invalid run length, and another with a bad batch burn-in, and check that readCase fails with the shared check's first message.